When a client's resend-delay ping is the very first message of a connection, the server does not answer it at once the way it answers such pings later on. The client then measures a wrong resend delay from its first ping. That ping should be answered once and immediately, and never answered a second time.

Today the window reset sits inside TakeMessage. While receivedWindowReset_ is set, it clears receivedWindow_, sets receivedBase_ to 0, and empties givenUp_ and claims_. In TakeProvenDatagram, the check for a second copy of an answered ping also requires !receivedWindowReset_. TakeUndelivered reads receivedBase_ in RecordArrival without ever opening the window. My reading is that a ping can take the undelivered path before any message has reset the window. Its arrival would then be recorded against a stale base, so the guard keeps that path out while the reset is pending, and that is what leaves the connection's first ping out.

I'll move the reset into its own OpenReceivedWindow, which does nothing once the reset has happened. TakeMessage and TakeUndelivered both call it, and the guard goes away. Keeping the logic in one place avoids copying the same five lines into two paths. The test should run a fresh server twice, once with the ping as message 0 and once with it as message 1 after an answer. Each run should see exactly one ping answer, and none after the later proven answer.